The CPU load sampler decides between the NT performance data and the 9x statistics keys by asking the performance registry for a Windows version record and checking whether its platform is NT. On Linux, the backend serves the processor object the NT way, but the sampler does not pick the NT path there, so load sampling cannot work. The "this machine" processor-object check also expects the NT platform, so it cannot pass on Linux. Linux should be sampled through the performance data just as NT is. The system version should come from the system host, not from the performance registry.

Today IPerformanceRegistry carries GetVersionEx, which fills an OsVersionInfo whose size the caller states. The Windows backend wraps GetVersionExA, and the simulated registry makes up major, minor and build numbers from its platformId_. LoadSamplerInitialise raises LoadNoVersion when the call fails and sets isNt only when PlatformId equals kVerPlatformWin32Nt. The simulated OpenDynDataKey refuses keys on that same NT test. The version belongs to the system host, which already has its own platform identifiers, including kPlatformLinux. Keeping a second version record on the registry both duplicates that and hides the fact that Linux answers the NT way.

I remove GetVersionEx, OsVersionInfo and the kVerPlatform constants from the registry header and include SystemHost.h instead. The question the sampler actually asks is not "is this NT" but "does this family serve HKEY_PERFORMANCE_DATA", so I name that as a constexpr ServesPerformanceData(platformId), true for kPlatformWindowsNt and kPlatformLinux. I prefer this to comparing against two ids in each caller. The sampler, the simulated registry and the machine test can then all ask the same question. Any other family, 9x and Win32s included, still falls to the dynamic-data keys. The sampler takes SystemHost().Version(), an optional, and raises LoadNoVersion when it is empty, as before.

The Windows backend loses its GetVersionExA wrapper and the <cstring> it needed. The simulated registry loses its GetVersionEx, and OpenDynDataKey uses ServesPerformanceData. Its versionFails_ switch probably has to move to the simulated system host, and I still need to look at where tests set it. The machine test helper has to read the real system host, not a simulated one, so it puts the real registry, host and clock in place for its scope. Tests should pin down three cases. A Linux id takes the performance-data path, and a 9x id opens the statistics keys. A host without a version raises LoadNoVersion.